Tally can print and show a capture's statistics, but when a statistic is out of sync it gives users no way to see which items cause that or why. Users need a command that lists those items with the reason for each. Without it, a mismatch cannot be diagnosed.

Today main looks at the first argument and dispatches "stats", "demo" and "view", and probably "generate" as well, to command functions under app/cli. Each of these receives the remaining arguments in rest. The usage text lists those commands. Nothing reports why a statistic is out of sync. A user sees a mismatch in stats or view and has nothing to follow up with. I add an "explain" command that follows the existing pattern. It gets its own header and an ExplainCommand(rest) entry point next to StatsCommand. The alternative is a flag on stats, but that would overload a command whose job is printing totals, and a separate command keeps the help text clear.

The command itself lives in another file, and it still needs to parse its arguments the same way stats does, probably a capture and a project. In main, explain goes right after stats. The help line has to match the name users type. A test should check that "tally explain" reaches the new command rather than falling through to the unknown-command path, and that the help output lists explain.